The DIB decoding test helpers have small bits of needless ceremony. `expect_picture` declares a local type alias that is used only once. `format_file` declares its header and its empty tables buffer in a way that wraps awkwardly across lines. The tidying is wanted so the tests read more plainly, with the same behaviour and coverage.

In `expect_picture`, the `Colours` alias for a vector of 32-bit values is introduced only to declare `expected` and `got` on the next line. Nowhere else in that function is it used, so the alias is indirection without payoff. I will declare both vectors with `std::vector<std::uint32_t>` directly. `expected` still starts with the width and height, then takes the pixel colours. `got` is still filled from the decoded image. The comparison logic stays as it is.

In `format_file`, `header` is initialised from `info_header` across two lines, and the empty `tables` trails after a lone comma on its own line. Declaring `tables` first and `header` second keeps the long initialiser at the end, where its continuation lines up cleanly. Both are still `Bytes`, and the order of declaration does not matter because neither depends on the other. The core-header override and the mask tables for compression 3 stay untouched. This is purely a readability change, so there are no new edge cases to test. The existing format and picture tests should pass unchanged.